Opening a large logbook list is slow and memory-hungry. Today a dataset reads every row, with all its column values, the moment it opens, so a list of many thousands of dives pays for every row before the first screen shows. The whole result then stays in memory for as long as the list is open. I want a list to be able to open quickly and hold only a bounded number of rows, reading a row's values when the row is actually used. It must show exactly what a full read shows, in the same order, and editing, locating and refreshing must keep working.

Right now `readRows` steps through the whole statement and builds a `Row` for every result row. Each row gets its values, calc slots and deferred flags, and its key comes from column 0 for a table, from the key field for a query, or from its position otherwise. Every access path indexes `m_rows` directly: `activeRow`, `readAt` and `edit` copying into `m_buffer`. So the cost of a list is the full result, up front, for as long as the dataset lives. The deferred columns already handle big blobs. What remains is the plain number of rows.

My plan is an opt-in mode that takes effect at the next open. It only makes sense when rows have real keys, because a row has to be fetched again by its key. When the mode is on, I run "SELECT key FROM (sql)" to get just the keys, in the result's order, and keep placeholder rows marked not loaded. The values come from a block query, "SELECT * FROM (sql) WHERE key IN (:fl_k0 … :fl_kN)", with a fixed number of parameters. Unused slots are bound to NULL so one statement text serves every block. The original parameters are bound wherever the wrapped query uses them. I considered keeping one cursor open and stepping forward, but random access and paging up would break it. The alternative of offsets with LIMIT/OFFSET would go wrong once rows change. Reading by key and filling rows by looking up the returned key puts each row in the right slot, whatever order the engine returns the IN list in. If the keys are not unique, rows cannot be told apart, so I fall back to the full read.

All row access has to go through one accessor, `rowAt`, which loads the row's block when needed and stamps a use clock. The shared row construction moves into `readRow`, so the full read and the block read build rows the same way. The block is a window starting a quarter-block before the index and clamped to the end, so paging both down and up finds rows already there. `activeRow`, `readAt` and `edit` switch to `rowAt`, and `close` clears the mode. `bookmarkAt` must not trigger a read. `rowsHeld` reports memory use for tests.

I bound memory with an estimate that grows by a block on each load. Once it passes the cap, I count the held rows and drop the least recently used down to half the cap, using `nth_element` on the last-use stamps. Some rows must never be dropped: the current row, and any row that `m_viewRow` or `m_calcRow` points at, because a field read may be in progress on it. A dropped row is read again later, so it shows the stored values of that moment. The header comment should say so. A row deleted after the keys were read returns nothing from the block query. I fill it as an empty row with its deferred columns marked read, so nothing tries to fetch it, and it stays empty until a refresh.

Other code is affected. The dive list form probably sizes its columns by scanning rows, and that would now force loading the whole logbook. Width sampling should be limited to the first screen's worth of rows, done once. `mergeRows`, `locate` and refresh paths still need a look for direct `m_rows` access that skips the loader.

The tests should use more rows than the cap, in an order that is not key order, with a join and a parameter. They should check that the lazy and the full read give the same values everywhere, forward, sparse and backward, that a fresh open holds zero rows, and that the peak stays well under the total. They should also cover locate, bookmark and a deferred blob, an edit and post on a lazy row, a row deleted before it was read reading as null while its neighbour does not, and the current row surviving the drops.